There is no way to hold a setup up against measured scouting runs. The fit command estimates parameters and reports residuals against its own new fit. It cannot say how far an existing project's predictions are from what was measured. Users want a `compare` command. It takes a project or setup and a runs document and reports, for every run and substance, the measured time, the predicted time, the difference and the percent. Missing times and extra substances must show plainly, and setups or documents that do not fit together must be refused with a clear message and exit status.

Today the CLI's `fit` subcommand reads a runs document, fits ln kw and S, and emits residuals. Each residual carries the run, the substance, the measured time and the predicted time. That is the only place where predictions meet measurements, and it always uses the parameters it has just fitted. A user who already has a tuned project, such as the example `ten-substances.json`, cannot ask how well that project explains a set of runs without refitting.

I plan a `compare` subcommand with two required positionals, SETUP and RUNS. It loads the project the way other commands do, and loads the runs document through a small `load_runs` helper that labels parse errors as the runs document and maps conversion failures to `exit_bad_input`. It then builds the `LCSetup` and hands both to a `compare_runs` routine in the fit library. Putting the comparison there, rather than writing separate prediction code in the CLI, matters. A compare that predicts differently from the fit would be misleading. Sharing the same path means a project fitted from the runs reproduces the fit's own predictions. The CLI only shapes the JSON. It writes one entry per run with its index and a list of substances, each with name, measured, predicted, difference and percent. Absent optionals become null, and non-finite numbers go to an `errors` object keyed by run and name. There is also a `left_out` field for times the runs document gave that no run can produce. While I am in the io code, `first_bad_utf8` moves out of the anonymous namespace and gets a declaration in the header. That probably lets other code name the offending byte, and I still need to check where it is wanted.

There are several edge cases. A run may not have measured a substance that the setup lists. It should still appear with its prediction, while measured, difference and percent are null. A run may measure a substance the setup does not know. It should appear after the setup's substances, with its measurement and a null prediction, so nothing in the data is silently dropped. A runs document with a different number of columns than the setup's chain cannot be compared. It must fail with exit status 2 and say how many columns each side has.

For failures, stdout must stay empty. A missing runs file should give status 1 and name the file. A document that is not a runs document should give status 2 and report missing keys. Passing a runs document where a setup is expected should also give status 2 with the program's error prefix.

The test fits the example scouting runs to get reference predictions. It then alters a copy of the runs: Phenol is erased from run 1, and an "Impurity" at 5.5 is added to run 2. Compare runs that copy against the example project. For every fit residual, the compare entry's predicted time must match within 1e-9, and measured must match exactly. Difference must be predicted minus measured, and percent must be that over measured times 100. The one exception is Phenol in run 1, which must be null in measured, difference and percent. A count of checked rows confirms that nothing was skipped. Every run must list ten substances, and run 2 eleven, with the impurity last and unpredicted.

A table of bad invocations then pins the status code, a fragment of stderr and empty stdout. It covers the two-column document against the three-column setup, a nonexistent file, a `{"v0": 1}` document, and the runs file given as the setup.